Reading a large profile gives no sign of progress. The tool sits silent while it walks every tile, and the user cannot tell a slow read from a hang. Reading profile tiles should report progress the way the other long-running steps do.

In read_words, the code takes the root's tiles and passes each one to reader.tile, returning early on the first error, before builder.finish uses the clock rate. For a big profile this loop is where the time goes, and it prints nothing. The package blob verification, the driver tile loading and the host-call loop are all getting a progress::Task with a label and a total, advanced once per unit, except the driver, which advances by a whole batch of tiles at a time. I'll follow the same pattern here so users see one consistent progress display. That means binding root.getTiles() to a local so its size() can serve as the total, and advancing after each tile succeeds.

The early return on an error leaves the task partly advanced. I'm relying on the task cleaning itself up when it goes out of scope, as the blob reader does, and I still need to check that in support/progress.hpp. The same goes for the kj::Exception catch path. The host-call loop calls end() explicitly, and I'm not sure whether that is needed here, so that needs a look too. A test should confirm that a profile still reads the same and that a tile error still comes through unchanged.